In a masked edit field, Ctrl+A does not select the whole text the way it does in a plain field. It should, and typing afterwards should replace the selection through the mask. Users expect the standard select-all shortcut to behave the same whether or not a field has a mask.

The masked edit handles keys itself so it can walk the cursor across literal characters and keep placeholders in place. Ctrl+A probably goes through that handling without being treated as select-all, or the mask logic shrinks or resets the selection afterwards. So in a masked field selectedText() ends up differing from text(). A plain field probably gets the base line edit's behaviour for free. I'd rather recognise select-all in the masked key path and select the full text than special-case only one mask type. I also need SelLength() to report the whole EditText() length, so the field's own selection state must match the widget's.

The test should cover an alphanumeric mask with a leading "!" and blank placeholders, a date mask that keeps literals, and an empty mask as the baseline. For each one it types "2009" from position 0, presses Ctrl+A on the focused widget, and checks selectedText() against text() and SelLength() against EditText().size(). Replacing the selection by typing also needs checking, though this test does not exercise it.